The pixel-loading code reads several bytes in one load and depends on their lanes coming out in little-endian order. On a big-endian target it would build and quietly produce wrong colours. That assumption should fail the build instead of corrupting output.

The header defines Rgbx as a 16-byte float vector using the GCC/Clang vector extension. The loader pulls four bytes at a time for a three-byte pixel, with the fourth lane being the next pixel's red, except at `last`. The shuffles that turn those bytes into lanes expect red in the lowest byte, and that only holds on a little-endian machine. Nothing states this today, so a big-endian build would compile fine and then swap channels. I could add a big-endian branch that byte-swaps. But there is probably no such target to test it on, and unexercised code is worse than a clear refusal.

So I'll put a static_assert on std::endian::native equal to std::endian::little next to Rgbx, with a short comment saying why. <bit> is already included. I'll also put the includes back in alphabetical order, with <bit> ahead of <cstddef>. No runtime behaviour changes, so existing tests should pass as they are. The check itself fires only when building for a target that is not little-endian.